When an apply is refused, the closing line gives only the result name and code, for example "not applied: <name> (<code>); the folder is as it was". The engine has usually said why in its own words, but that message gets printed separately, earlier, and often scrolls out of sight. The one summary line a refusal ends with should carry the engine's first stated reason. Engine error chatter should stay out of the way unless verbose output is asked for.

Right now `Notify` handles info, warning and error notifications together. In quiet mode it drops everything except errors. So engine errors always reach stderr with an "engine: " prefix, after clearing the display. Then, when `ApplyPatch` returns something other than `kOk`, `RunApply` builds `why` from only `ResultName` and `ResultCode`. The user gets a bare code at the end and has to scroll back for the explanation. I want the first error text kept on `g_run` and put into the refusal line, between "not applied: " and the result name. I keep only the first one because later errors are usually fallout from it. The rolled-back count still gets appended the same way.

Once the reason is in the final line, printing every engine error as it arrives just duplicates it. So errors are now printed only when `report::Verbose()` is on, and quiet mode suppresses everything. I capture the text before the quiet/verbose check so it is recorded regardless of mode. The notification param is cast to `const char*`. I assume it is never null for `kNotifyError`, but that is worth checking against the engine. When no error was notified, the line reads exactly as it did before.

A test should check three things: that a failing apply's final line contains the first engine error text and not the second, that the line is unchanged when there was no error notification, and that the stray "engine: " lines show up only with verbose output.